The test helpers can only stand up a fake dock bar along the bottom of the root window. Real desktops put bars on any edge. Xfce, for example, uses an upright deskbar on the left or right and a bar across the top. The dock-placement code now reads which edge a strut reserves, so tests need fake bars that reserve the left, right or top edge too, with existing callers still getting a bottom bar. When the tests run against a real tray host, I also want an optional way to save what the X server shows, so that placement can be checked by eye.

Right now `StrutBar` always writes a `_NET_WM_STRUT_PARTIAL` that reserves only the bottom edge. Index 3 holds the screen height minus the bar's top. Indexes 10 and 11 hold the bar's left and right as the span along that edge. Every other slot is zero. So a bar drawn at the top or on a side would still claim a bottom strip, and the window manager and our own strut reading would place it wrong. The strut parsing elsewhere now tags each strip with a `Qt::Edge`, and the edge logic decides which way a dock runs from its strut, so the fixture has to be able to produce each edge honestly.

I'll add a `Qt::Edge` parameter that defaults to `Qt::BottomEdge`, so current callers don't change. I'll zero-initialise the twelve-slot array and fill in only the slots for the chosen edge, following the layout (left, right, top, bottom, then start/end pairs for each).
- **Left and top:** the thickness is the far coordinate plus one, `pixels.right() + 1` for left and `pixels.bottom() + 1` for top, because `QRect::right`/`bottom` are inclusive.
- **Right and bottom:** the thickness is the screen width or height minus the near coordinate.
- **Spans:** side bars take their span from top/bottom, and top and bottom bars take it from left/right. The values are inclusive, matching how the bottom case already used `pixels.right()`.

I considered having the caller pass raw strut values. Taking an edge keeps the fixture speaking in pixels, and it mirrors how the strut parser turns strips back into rects.

For visual checks I'll add a `screenshot(name)` helper. It does nothing unless `RAVELT_SCREENSHOTS` is set. When it is set, it waits briefly so the last change has painted, then runs ImageMagick's `import` on the root window and writes `<dir>/<name>.png`. `runTool` already fails the test if the tool can't run, and that happens only when someone opts in.

A test should place real xfce4-panel hosts on the top, left and right edges. It should find the icon by its colour, click it, and check that the panel and then the overlay sit clear of the host's bar, within a small gap of it, and lined up with the icon's centre on the axis the bar runs along. For unit tests of the strut parsing, bars on each edge should round-trip to the rect they were built from.